The Wine-based install test fails when the recorded output it reads uses Windows line endings. Every line then keeps a trailing carriage return, and the install record comparison (ending in "locked") no longer matches. The line splitting should give clean lines whatever the line-ending style, so the test checks the installer's behaviour and not the newline format.

Today `Lines` cuts the text at each '\n' and keeps everything in between. When the output comes from a Windows process under Wine, the lines probably end in "\r\n", so each element keeps a trailing '\r'. The regex check on `installs[0]` needs the string to end exactly at "locked". A stray carriage return makes the full match fail even though the arguments are right. I'll drop one trailing '\r' from each line before storing it. I don't want to strip all whitespace, because tabs separate the fields and must stay. A lone '\r' becomes an empty line, which is fine, and text without carriage returns is unchanged.

While I'm here, I'll write the digit classes in the regex as `\d+` rather than `[0-9]+`, to match the sibling test that is moving the same way. That is worth checking, since gtest's simple regex on some platforms handles `\d` differently from a bracket class. The test should then show that the install record matches, with "locked" as its last field, when the output has CRLF endings.